The demo database generator builds its files on a plain SQLite connection. There, NOCASE means SQLite's own comparison. The program reads those files with the server's rules, where letter case and trailing blanks do not matter. Indexes built one way and read the other can give wrong lookups, or miss duplicate keys. Demo files should be built with the same comparison the program uses. Two smaller fixes are also wanted. The summary line always reports exactly one cost list, whatever the list table holds. The usage and error texts spell "artículos" and "opción" without their accents.

Right now the generator's Base class opens the output file with a bare sqlite3 handle. It runs the schema scripts and fills the tables. Nothing replaces the NOCASE collation on that connection. So every index declared with NOCASE gets its order and uniqueness from SQLite's built-in folding, which treats trailing blanks as significant. The engine connection, and the code that creates a database from scripts, are getting a server-style NOCASE: ASCII letters fold to lower case and trailing spaces are ignored. A file written by this tool would then hold index b-trees ordered by one rule and searched by another. That is the root problem. The fix is to have Base register the same comparison right after a successful open, before any script runs. The header already describes the function that does this as something every connection and every creator must call, so indexes are built and read alike.

Once that is in place, I'm reconsidering the trick in main. It reads every index's SQL and name from sqlite_master for MA_ARTICULOS and MA_PRECIOS, drops those indexes, fills the tables with generador.Llenar, then recreates them from the saved SQL. The comment defends this as cheaper than updating indexes row by row. Under the new collation, though, a unique index is stricter: keys that differ only in trailing blanks now collide. With the indexes dropped, such a collision would only surface at the very end, when the index is rebuilt. The message would then point at a CREATE INDEX statement rather than the row that broke it. I'd rather keep the indexes live while filling, so any violation fails at the insert that causes it. This also removes the two sqlite_master queries and the Textos helper, which exists only for them. The bulk load still runs inside one transaction with journal_mode and synchronous off and a large cache, so I accept the extra cost of maintaining the indexes as it goes.

One edge case in the comparison matters here. Leading blanks are significant, and business-unit codes are padded to width 4 on the left. So '   1' and '1' stay distinct, which the generator's data must respect. Trailing blanks after a key the generator writes, or two keys differing only in letter case, would now count as duplicates. If Llenar ever produces such keys, the load will fail. That is the honest result, because the program itself would treat them as one key.

The <cstring> include looks unused in this file, so I'm dropping it. I'll confirm the build still compiles without it. The new include is the engine header that declares the registration function.

The summary printf hardcodes "1 de costo" even though it counts sale lists from kListas. I'll compute the cost lists as the size of kListas minus the sale count, cast to int for %d, so the line stays right if the list table changes. While I'm editing these texts, "articulos" becomes "artículos" in both the usage message and the summary, and "opcion desconocida" becomes "opción desconocida". The source is already UTF-8.

For tests, the engine side gets a case showing that case and trailing blanks don't matter but leading blanks do, including the padded UNegocio code. It also checks that inserting a TA_CONFIGURACION key differing only in letter case and trailing blanks fails with kViolacionIntegridad. For the generator, it would be worth generating a small file and opening it through the engine. An integrity check and an indexed lookup by a mixed-case or blank-padded key should then both succeed.